Tests freeze or script the engine's deadline clock on an instrument that is already running. Today, swapping the clock while render threads read it is a data race, which is undefined behaviour. Changing the clock mid-run should be well-defined, so tests stay trustworthy and race detectors stay quiet.

Right now clock_ is a plain function pointer. SetClock writes it, and the render threads call it in RenderVoices to stamp threadStart_[thread] and again through ElapsedUs for each slot's deadline check. The header comment says tests freeze or script the clock, and they do so on a running instrument. That means one thread stores the pointer while others load it, an unsynchronized access. A mutex in the per-slot render loop is far too heavy. Making the field a std::atomic<ClockFn> fixes the race for almost nothing, since both stores and loads can be relaxed. Nothing else is published through the pointer, so the only requirement is that every read returns a whole pointer, either the old one or the new one.

One edge case stays. Within a single period, threadStart_ can come from one clock and ElapsedUs from the next, so one elapsed value can jump or go negative. That seems acceptable for tests. SetClock must still map null to &MonotonicNow. The header changes with this: the member becomes std::atomic initialized to &MonotonicNow, and the comment says swapping at runtime is allowed. It probably also needs to include <atomic>. A test should swap clocks repeatedly from another thread while rendering under a race detector, and confirm the frozen clock takes effect.